When a file is too large to save or read, the error can say it "would hold 4.0 MB, more than the 4.0 MB Varnoke reads of it." That reads as nonsense. Two sizes that differ should never be printed the same, so the message makes sense to the user.

Today write_file_within and read_file_at_most build their too-large errors by passing both the actual size and the bound through format_bytes on their own. That rounds to one decimal or none in MB, or two, one or none in GB. A file a few bytes or even 50,000 bytes over a 4 MB bound prints as "4.0 MB" on both sides. The cause is rounding each number without regard to the other. I'll add a helper in the sizes header that formats a pair. It keeps the usual format_bytes texts when they differ, and also when the counts are equal. Only when two different counts would read the same does it write both exactly in bytes with thousands separators, using "byte" for 1. I prefer this to adding more decimals, because no fixed precision covers every gap.

Both callers then take their size and bound from this helper. I'm also adding an optional way_out sentence after "It is left as it is.", so callers can suggest what to do. The header comments need updating to match. The tests should cover several cases: clearly distinct sizes staying in MB, a difference of 19 bytes, a difference of 50,000 bytes that still rounds to 4.0 MB, a difference of 100,000 bytes that already reads apart, small counts including singular "1 byte", equal counts staying "4.0 MB", and a GB-versus-MB pair.